The program now shows its texts as UTF-8, but layout files written earlier in the ANSI code page still load byte for byte, so accented letters in labels and messages come out garbled. Texts should be converted as the layout loads, so an old layout shows as it did. Texts that grow and no longer fit the text arena must be handled predictably: cut, never overrun.

Today LoadLayout parses the base file, or the variant for the language, into the next table's arena. Each slot holds an offset into that arena, and undefined slots point at the first text. There is no way to change a text between the file and the screen. I want an optional recoder function passed to LoadLayout, defaulting to none, so tests and the fuzzer keep their current behaviour. The program's caller passes a wrapper around its code-page conversion. After parsing, every distinct offset goes through the recoder once, into a fresh static arena, and is then copied back. Deduplicating by offset keeps shared slots shared and stops one text from being stored many times. If the recoder refuses a text, I keep it as written. If even that does not fit, it is cut and its bit goes into notes.cutSlots. Once the arena is exactly full, each later new text points at the last terminator, so it reads as empty and is also marked cut.

The test needs a recoder that grows text, such as doubling bytes above 0x7F. It should check that a widened text reaches both its own slot and an undefined slot. A huge text the recoder refuses should stay at its written length. The next text should fill the arena, the one after it should come back empty, and only that slot's bit should be set. The fuzzer should add a pass through a doubling recoder.